The textbox layout code catches std::bad_alloc around almost every allocation and turns it into a false return. The rest of the codebase is moving away from this: running out of memory should propagate, not be quietly reported as an ordinary failure that callers rarely handle. Remove that translation from the layout setup and row building. One case still needs care. If an incremental update fails partway through rewriting the rows, the layout must not be left holding half-moved rows. It should be rebuilt from the text, or left empty so the next change rebuilds it.

Right now makeRows wraps its whole body in a try block and returns false on bad_alloc. QELFTextboxLayoutSetup does the same around resizing the breaks vector and passes makeRows' false straight up. QELFTextboxLayoutUpdate catches bad_alloc around each breaks.resize(batch) in its doubling loop and returns false when makeRows fails. All of these are fresh allocations into local vectors. Nothing in the layout has been touched yet at those points, so turning the exception into false buys nothing over letting it propagate. It also clashes with the rest of the project, which is dropping the same pattern in the segmenter, image sample, formatting and graph code.

So makeRows becomes void. It just resizes and fills the rows. Setup builds its breaks vector directly at the counted size, and the batch loop in Update resizes without a guard. Setup keeps its bool return. Its other early exits are probably still meaningful, and callers check it. That is worth a quick look, but I don't plan to change its signature.

The one try block I keep is in Update, around the in-place rewrite of the old rows. That block shifts start and end by delta for rows from meetOld on, erases the replaced span and inserts the made rows with move iterators. The shift and erase don't allocate, but the insert can throw. Once it does, the rows are half edited: some are shifted, the replaced span may already be gone, and the new rows may be partly moved from. This is a real consistency problem, not just a failed allocation, so recovering here has a point.

The current recovery calls QELFTextboxLayoutSetup from the catch. Before, Setup could return false on allocation failure and leave the layout exactly as it was, still holding the broken rows. Now Setup lets bad_alloc escape, and it would escape from inside the handler, again with the broken rows in place. Clearing the layout first with QELFTextboxLayoutClear fixes both cases. If the rebuild succeeds, the rows come fresh from the text. If it fails, the layout is empty rather than wrong, and the next change rebuilds it. I want a comment there saying the rows are half moved and why they are cleared. I'd rather clear than try to undo the shift and erase by hand: clearing is short and obviously correct, while an undo would need its own allocation-free bookkeeping. I need to check that the clear really leaves the layout in a state Update and Setup accept as a starting point, and that it does not itself allocate.

Edge cases are mostly unchanged. A zero count from the first OGLF2DTextBreaksWithWidth call skips the breaks entirely and leaves the rows empty. Rows of zero length skip the glyph call. The second breaks call may return a count different from the first, and that count is what goes to makeRows, as before. Callers of Setup and Update that used to treat false as "out of memory" will now see an exception instead. They probably never separated that case, but they need a look.

A test should pin down that Setup and Update still produce the same rows, starts, ends, widths and glyph offsets for ordinary inserts and deletes, including edits that force the batch loop past its first size of 16. If an allocator can be made to fail during the insert in Update, the test should check that the layout afterwards is either equal to a fresh Setup on the new text or empty, and never a mix of shifted and unshifted rows.